Scrambling and unscrambling the stored high-score rows is slower than it needs to be. For every character, `TChiffre::Scramble` looks up the character's place in the alphabet, checks whether the character is in the alphabet at all, works out the turned position and wraps it around. This is a lot of work for each character of text that is read and written often.

I want each character to be turned with a single lookup and no per-character comparisons. The output must stay byte-for-byte identical, so rows that are already stored still read back correctly.

Today the constructor builds `IndexOf`, a 256-entry table that gives each byte its first place in the alphabet. It fills the table from the end so that the earliest occurrence wins, and every other byte gets `kNotInAlphabet`. The `turn` lambda in `Scramble` reads that entry and returns early for bytes outside the alphabet. It then adds `shift`, or `n - shift` when going backwards, subtracts `n` once if the result has reached `n`, and indexes `Alphabet`. The existing comment says the amounts lie in 0..n, which is why one subtraction is enough.

That bound is the key fact. Backwards by `shift` is forwards by `n - shift`, and that also lies in 0..n. So every turn the code can ever ask for is one of n+1 forward amounts. I plan to precompute a flat `(n + 1) * 256` table of chars indexed by amount times 256 plus byte. Each entry holds `Alphabet[(j + s) % n]`, or the byte itself when it is not in the alphabet. `turn` then becomes one read. I keep the index table only as a local in the constructor. It still uses the same fill-from-the-end rule, so an alphabet with repeated characters maps exactly as before. The row for amount `n` maps each letter to itself, which matches the old wrap. `n` is never zero, because an empty alphabet is replaced by the default. The trade-off is memory that grows with the alphabet's size, which seems acceptable. The `IndexOf` member leaves the header, and so does `<array>`, which moves into the source file.

Tests should pin down round trips, forward followed by backward, across the kept shifts and beyond them. They should cover bytes outside the alphabet passing through unchanged, an alphabet with duplicate characters, and the default alphabet. They should also compare against known scrambled output so that stored rows stay readable.